Building the horizontal hue bitmap takes longer than it should, and the output must not change at all. Two places stand out. The mirrored part of each hue line recomputes the same line the first part already has, only drawn backwards with two channels swapped. The gray strip at the right edge takes one of two paths depending on its width, and neither is cheap for what it does. The wanted result is a faster build that gives exactly the same pixels for every width and height, with simpler code for these two jobs.

Today setRamp does two jobs. It builds a forward fixed-point line from a to b, and, through its optional reverse flag and channel order, it also builds the same line drawn from its far end with channels exchanged. In CreateZodudIroHorz, line[0] is setRamp(m, red[Y], yellow[Y]). line[2] calls setRamp again with the same m and endpoints, plus true and kSwapRG, and then its n is cut to m − 1. So line[2] repeats every shift and division that line[0] just did. The only new work is the reversal and the swap. The default kSameOrder argument exists only to serve that second job.

I want to split this up. setRamp goes back to the plain forward line with no extra arguments. A small helper then builds the reversed, swapped piece from an existing piece: for each output channel t it takes source channel c = channels[t], sets start to line.start[c] − (n − 1) × line.step[c], and sets step to −line.step[c]. This gives the same integers the old reverse branch gave, because line[0] was built from the same m, red[Y] and yellow[Y]. The old code subtracted (n − 1) × step first and then negated step, which is the same arithmetic. For n of 0 or 1 the step is already 0, so clamping n − 1 at zero with std::max changes nothing and keeps the product away from a negative count. line[2].n is still set to m − 1 afterwards, as before. The later pixelOf(line[2], 0) that feeds line[1] should therefore read the same value.

The gray strip is the other cost. For each row the code calls std::fill when W − hueLen is at most 16, and otherwise goes through fill(), which pushes a constant piece through Ramp::lines. A gray pixel has equal blue, green and red bytes, so the whole run is a single byte value. One memset per row of (W − hueLen) × sizeof(Px) bytes with gray[y].b covers both cases without the branch, and fill() then has no callers and can go. This depends on two things I still need to confirm: that every gray entry really has b == g == r, and that Px has no fourth field such as alpha or padding that would need a different byte. The comment treats a pixel as three bytes, but I will check the definition of Px and how gray is built. When W equals hueLen the size is zero and memset does nothing, which matches the old empty fill.

I am not pushing the gray strip into the Ramp::rows call as a fourth copy. The existing code already notes that the line machinery costs more than plain stores for a strip a few pixels wide. Keeping the reversal inside setRamp with a cached forward result would also work, but deriving from the finished piece is simpler and cannot drift from line[0].

The line code in the other file is being tuned along with this. seek only computes values for channels with a nonzero step. nextGroup gets a direct path for one-pixel pieces, which is what line[1] and line[3] are where the parts meet. nextRound now works one group at a time so register pressure stays down. None of that needs a change in this file, but a one-pixel piece's start has to hold the exact colour shifted by kFraction. The plain setRamp still guarantees that.

A test should compare the finished bitmap byte for byte against the current output across many W and H. It should cover W − hueLen of zero, of 16 and below, and above 16, and small hue lengths where m is 1 or 2, so that n − 1 is zero or the reversed piece is empty. It should also check FHueStripLen and the edge pixels where line[0], line[1] and line[2] meet.